In a vertical list, every row is cached. When the highlight moves onto a row, its look changes, so the row is redrawn into its cache surface and then copied to the screen. While the highlight stays there, this happens on every frame. That is wasted work on the row that changes most often. The highlighted row should be drawn straight onto the screen instead. When the highlight leaves, the row should go back to being drawn through a fresh cache.

Right now `draw_child` checks only `m_cache`. A cached child is rendered into `m_cache_surface` when it needs a redraw, then copied. `opaque_cover` treats a cached widget as fully covered when its draw mode copies the cache as it is. I want a per-widget switch that bypasses the cache, and a private `drawn_through_cache()` to replace the bare `m_cache` checks in both `draw_child` and `opaque_cover`. The bypass should only apply when the cache is copied as it is. A keyed or blended draw mode still needs the off-screen picture, so for those the switch does nothing. Both directions call `mark_redraw`, because the cache goes stale while it is bypassed.

Once the cache is bypassed, `opaque_cover` can no longer claim the whole rect just from the cache. It falls back to `opaque_area()`. It should still claim the whole rect when some child covers it, such as a row's state colour, so I move the child-cover test out of `render_into_cache` into a shared `child_covers` helper. `VlistWidget::update_item_states` then turns the switch on for the focused row only.

The test should pin down several things:
- Passing the cache draws the widget on every frame, and uncovered parts show what lies beneath.
- The cover then depends on the painter's opaque area.
- Switching back draws into the cache once and then copies.
- A keyed cache ignores the switch.